When a recording starts, the film is timed from the first picture that reaches the recorder, not from the moment the recording was started. The first picture always comes a little late, because the encoder has to start and the next window frame has to come due. That gap is missing from the film, so a recording is shorter than the time it took. The film should instead run from the instant recording begins until it stops. The first picture should cover the opening gap, since the window looked much the same during it.

Right now the encoder thread in EncodeQueued sets m_firstShown from the first picture it dequeues and sets m_started. FilmFrameAt then counts film frames from that picture's time, so the first picture always lands on frame 0. Whatever time passed between the start of recording and that picture never becomes film. The final hold to stoppedAt also depends on m_started. So a recording stopped some time after the first picture is short by exactly the startup delay.

The fix is to fix frame 0 at construction. I'll add a const m_begun, initialised from m_clock() in the constructor's initialiser list. It has to be declared after m_clock so the clock is set up before it is called. FilmFrameAt will measure from m_begun, and m_firstShown and m_started go away. With frame 0 fixed in advance, the first picture usually maps to a frame above 0, and something must fill the frames before it. The current HoldLastPictureUntil repeats m_lastWritten, but before any picture has been written that buffer is empty, so it can't fill the gap. I'll generalise it into RepeatUntil, which takes the picture to repeat. While m_pictured is 0 it repeats the incoming picture, and after that it repeats m_lastWritten. Using the first picture for the gap is reasonable because the window barely changed in that short interval. Writing blank frames instead would add a flash at the start. The end-of-recording hold will check m_pictured > 0 in place of m_started, and the header comments change to match.

Edge cases: FilmFrameAt still returns -1 for a time before m_begun. That case is caught by the frame < m_written check and skipped, so nothing is written for it. If the first picture arrives exactly at the start, RepeatUntil writes nothing and behaviour matches today's. If no picture arrives at all, the film stays empty because m_pictured is 0. A failed write while filling the gap stops as it does now.

A test should use the scripted clock at 50 frames per second and push the first picture 100 ms after Start, which is frame 5. It then pushes a second picture 50 ms later, which rounds up to frame 8, and stops at frame 10. It should expect eight copies of picture 0, then two of picture 1, ten frames written and none dropped. Existing tests that start pictures right at Start should probably still pass, but I need to check them.